Drawing filtered, scaled images onto the screen is slower than it should be on the SSE2 path. The span drawer already works out the bilinear taps for four neighbouring pixels at once, but then filters and blends those four pixels one at a time, so most of the vector work is lost. I want the filter and blend for a group of four pixels done together, with output identical to today's per-pixel results in every blend mode, tint and transparency case. Large images and full-screen spans are where this cost shows up.

In DrawSpanSse2, the main loop takes four pixels at a time and computes their taps together. If a lane falls outside FloorSse2's reach, it drops back to the one-pixel path for the group. Otherwise it loops over the four lanes and calls filterAndBlend on row[x + lane] with that lane's taps. That call, built on the per-channel FilterSse2 and BlendSse2, packs one pixel's four channels into a single register. So the gather, bilinear weighting, tint and blend all run four times per group, each using only one pixel's worth of a vector. The per-pixel step is now the cost, not the tap computation.

I'll turn the layout around so each lane holds one pixel and each register holds one channel. I gather the four texels for each tap corner (i00, i10, i01, i11) into four integer vectors. A small templated helper shifts and masks out one byte plane, converts it to float and scales it by kByteFraction. The bilinear filter is then two horizontal lerps on ax and one vertical lerp on ay, per plane. If the source isn't white, each plane is multiplied by the matching broadcast component of colour. The destination is read with one unaligned load and split into planes the same way. The blend is s * alpha + d * keep, where keep is 1 - alpha for Normal and 1 otherwise. Repacking clamps to 0..1, scales by 255, adds 0.5, truncates and shifts back. Output alpha is forced to 0xFF, which I need to confirm matches what the scalar path writes. It probably does, since the screen is opaque.

I could keep the per-pixel layout and unroll it four times, but that leaves the gather and conversions per pixel. Plane-per-register uses every lane for every operation and needs no horizontal shuffles.

The branches of the scalar path need care. An opaque source needs no special case: with alpha 1 and keep 0, the result is s exactly. For a clear source under Normal blend, I assume the per-pixel code leaves the destination alone. So I build a write mask from alpha != 0 and merge packed with dest through and/andnot, storing all four lanes unconditionally. Non-Normal blends always write. As a cheap early-out, if the alpha byte of all sixteen gathered texels is zero under Normal blend, nothing changes and I return before any float work. The or of the four vectors, shifted right by 24 and compared to zero, tests that in one movemask. Pixels at x + lane must all be inside the span, which the surrounding loop bound should already ensure. I need to check that, because the unaligned store writes sixteen bytes.

Rounding is where results could drift. The channel step must match ToByte exactly, including clamping before scaling, and cvttps truncation of a non-negative value plus 0.5 should equal the scalar rounding. The order of multiply and add in the lerps should follow FilterSse2, or results may differ in the last bit. A tinted but otherwise transparent texel must still count as clear when the tint's alpha makes it zero. The write mask uses alpha after tinting, which covers this. The filterAndBlend lambda is still used by one() and the tail loop, so it stays.

Tests should draw the same spans through the grouped path and the one-pixel path and compare every pixel. They should cover Normal and the other blend modes, white and tinted colours, fully clear, fully opaque and partly transparent sources, and a group where only some lanes are clear. One case should check that clear Normal pixels keep their exact prior value. Spans whose length isn't a multiple of four should also be tested, to exercise the tail.